The file helpers for writing bytes to a file and reading a whole file back are private to one test source. Upcoming tests of exit-time saving (settings, screen set, recent lists) need the same helpers. They should be shareable by every test without being copied again.

Today one test file defines WriteAll and ReadAll in its anonymous namespace. WriteAll opens the file WriteOnly, QVERIFYs the open and writes the bytes. ReadAll returns the contents, or the marker "<unreadable>" when the file will not open. The main form is being reworked so that saving at exit reports only the first failure, with a shared "Cannot create file" message text. Tests for that work will need to plant and inspect files in other test sources. I am moving both helpers into the shared test header as inline functions in octaro::test, next to UseFoldersIn, and deleting the local copies so the names do not clash. Keeping them unchanged means the existing tests behave exactly as before.

Because WriteAll uses QVERIFY, the header needs QTest, and it needs QFile. QVERIFY's early return only ends the helper, not the calling test. That is how the old helper behaved too. If that matters, callers can check QTest::currentTestFailed() afterwards.